The HTTP server accepts any number of simultaneous connections. Nothing caps them, and nothing budgets the memory their request bodies hold. A flood of idle or slow clients can exhaust descriptors and memory for every request thread. Past a configurable connection cap, the server should answer new clients at once with a 503 and a Retry-After hint, then close. The listen backlog should also be tunable.

Today GuardedTcpServer is built with a per-server BodyLimitPolicy. It either hands each socket's descriptor to another request thread's server or keeps the socket and attaches a BodyLimitGuard to it from the first byte. Nothing counts live connections across those threads, so the cap has to live in state the threads share. I'll give the server a shared_ptr to a ConnectionLimits object that is distributed like the rate limits. The per-request rules stay as a RequestPolicy value. The guard becomes a ConnectionGuard that also holds the shared limits, so it can release its slot and account body memory.

The claim has to happen in incomingConnection, before any handoff. There, the refusal cannot go through a QTcpSocket, because none exists yet. Instead I write a prebuilt closing 503 with a non-blocking send with MSG_NOSIGNAL and close the descriptor. A fresh send buffer should take the whole response, and a short write is acceptable. If setSocketDescriptor fails after a successful claim, I must release the slot, or it leaks. The constructor also applies the listen backlog from the limits. HttpServer's listen entry points and the app's policy accessor need the new parameters. Tests should pin down that the connection past the cap gets a 503 with Retry-After and is closed, that a slot frees up when a connection closes, and that connections handed to another thread still count.